The CLI bench verb, the render path's section option, and the GUI section prompt each turn a refused section request into an error their own way. Their wording differs for the same cause. The bench verb even reports a single range message for every refusal except the section limit. One refusal should always read the same wherever it happens, and it should name the option or prompt that caused it.

In the bench verb's Run, the code builds one range message, Msg::CliSectionsRange(GetDim() - 1), before anything is tried. That message is used when a --sections value is not a whole number. The same switch on OpenSection's outcome sends TooManySections to Msg::SectionLimit and everything else to that range message. So NothingToCut, or any other outcome, is reported as a range problem. The picture-document path and the main form each keep their own switch with their own messages: CliRenderSectionRange, SectionDimensionRange, SectionOfPoint, SectionSourceClosed.

I want one formatter, Msg::SectionRefused. It takes the outcome, the source dimension, the requested dimension, and which request it came from (SectionsOption, SectionOption, Prompt), and it lives in a shared document/SectionRefusal header. Then each caller only checks for Opened and throws its own error type, TUsageError or TRefusedError, with that message. This beats copying a fuller switch into each caller, because that copying is exactly how the three drifted apart.

I pass the raw source dimension rather than dim - 1, so the formatter owns the arithmetic. A non-integral --sections value has no outcome of its own, so I map it to DimensionOutOfRange, and a comment says why. Tests should pin down that each outcome gives the same wording across the three entry points. They should also cover that a fractional bench value reads as out of range and that the limit message still appears.